Every encrypted client costs far more memory than a plain one. Once a client takes encryption, Qt's TLS socket takes over the connection and keeps its own buffers for as long as the connection lives, even when the client is idle. Plain clients already cost next to nothing while quiet. Encrypted clients should too: TLS buffers should be released while nothing moves. Pending bytes, pausing, the count of bytes handed to the kernel, failure reasons and closing should behave as they do today. A stream that closes under encryption should tell the peer it is closing.

Today `Stream` works on the bare descriptor until `startEncryption` is called. It then waits for `m_out` to drain and gives the descriptor to a `QSslSocket`. From that point `read`, `hasInput` and `write` just forward to the socket, and the destructor skips closing the descriptor because the socket owns it. The plain path is lean: it reads one chunk only when asked, keeps nothing after a read, and buffers only what the kernel refuses. The encrypted path has none of that. Qt keeps read and write buffers plus its own notifiers for every encrypted client, whether it is busy or idle.

I want TLS to run on the same descriptor under the same notifiers, so both modes share one set of read, fill, write and writable logic. I will use OpenSSL directly, which lets buffers be released while the connection is quiet. The server sets TLS up once as a shared context, built from the identity's key, certificate and ticket key, and each stream keeps only a pointer to it. That is why `startEncryption` will take this context, and its comment must say the context outlives the stream. The stream owns one `ssl_st`, freed in the destructor, and now always closes its own descriptor.

The handshake becomes a state of the stream. While the session exists but the handshake is not done, `readable` moves the handshake on instead of filling, and `read` returns nothing. The clear path's `recv` and its loss reasons stay as they are. Both the reading path and a new send path must interpret OpenSSL's results in one place. Want-read means a record is not whole yet, so nothing happens now. Want-write means write watching must start even during a read. Zero-return is the peer's close alert and is reported as closed by the client. A syscall error uses `errno`, with a return of 0 treated as a plain close. Anything else is reported with OpenSSL's error text. `hasInput` has to count decrypted bytes waiting inside the session as well as what the kernel holds.

Partial writes need care. After a write that did not complete, OpenSSL expects the same bytes offered again, so `m_out` and `m_sent` must stay put until they are taken. `handed()` can no longer be a plain member read. `m_handed` covers clear bytes before encryption, and the encrypted total will probably have to come from what the session reports. `close()` should send the close alert before shutting down.

Other files move with this. The connection swaps its TLS configuration pointer for the context, and the relay server swaps its optional TLS configuration for an owned context. The relay server builds the context at listen time and logs "cannot offer encryption" if building it fails. The old check for whether Qt has a TLS library goes away.

Tests should pin down several things:
- a handshake that starts only after pending clear bytes have gone;
- reads that return at most the read limit;
- `hasInput` staying true while decrypted data is waiting;
- writes larger than the kernel accepts arriving intact;
- pause holding back reads;
- a peer's close alert, and an abrupt drop, both reported as closed by the client;
- `close()` delivering the alert and then `closed`;
- `handed()` growing with the encrypted bytes.